In WavRecorder's private section, the declarations of openRecordingFile and publish sit above the stream-closing helper and the owning-stream alias. The other private member functions come after those types. The layout should read consistently, with types first and then private member functions, so the header is easier to scan and maintain.

In WavRecorder's private section, two member function declarations, openRecordingFile and publish, come first. The StreamCloser struct and the OwnedStream alias follow them, and then readableRecording, which takes an OwnedStream. Nothing is broken, since neither of the first two functions names OwnedStream. The order simply mixes functions and types, so a reader meets helper declarations before the types the section depends on. I am moving openRecordingFile and publish, together with their comments, to just after the OwnedStream alias, so they sit with readableRecording and the other private functions.

I am not renaming anything or changing any signature or comment text, so behaviour and the public interface are untouched. Because only declaration order inside the class changes, no test needs to pin anything new down. The existing build and test run only has to keep passing. Other small layout and wording tidy-ups elsewhere in the project ride along with this, but they are independent of it.